Several places in the codebase each carry their own small helper for ASCII lowercasing, case-insensitive comparison and control-byte checks. Examples are service-name checks, update-name checks, file matching and the class registry. The copies differ slightly in form and can drift apart. We want one shared definition of these rules, used everywhere, so that every case-insensitive comparison and control-character test behaves the same.

In this file, SameServiceName does its own length check and then a byte-by-byte comparison through a local Lower helper that folds only 'A' to 'Z'. InvalidServiceNameReason tests for control characters inline, treating bytes below 0x20 and 0x7f as control. The other copies around the project follow the same logic but not always the same form. Some add 32, some subtract 'A' and add 'a', and some lowercase whole strings and then compare. Keeping these in step by hand is the real risk, so I am moving them into one header, platform/AsciiText.h. It will hold SameIgnoringAsciiCase, IsControlByte and related helpers, and this file will call them. That lets me delete the local Lower from the anonymous namespace here.

The shared versions must keep exactly the current semantics. Folding stays ASCII-only, so bytes of 0x80 and above compare as they are and locale has no effect. Strings of different lengths never match. The control-byte range is unchanged. A test should cover mixed-case equal names, names that differ by one character, names of unequal length, and high bytes that differ. It should also check 0x1f and 0x7f as control bytes and 0x20 as a blank, which this file still rejects separately as "the name holds a blank".